The setup dialog's pages build their templates only when no template exists yet under their id. Template ids are one space for the whole program, so a page can end up showing another dialog's template and controls when two files register the same id. Each page should always get its own layout.

Also, after the editor font is changed on the "Verschiedenes" page, a box says the change only takes effect at the next program start. The font now reaches the editors and the output view at once, so this box is wrong and only gets in the way.

RegisterTemplates guards each page template, IDD_SETUP_ACTLV and IDD_SETUP_MISC, with AfxFindDialogTemplate(id) == nullptr. That check answers "does any template exist under this id". If another source file has already registered a different dialog under the same number, the guard skips our registration. The page then builds itself from the foreign template and shows its controls. The header now offers AfxHasOwnDialogTemplate, which uses std::source_location to ask whether the calling file registered the id. The guards should ask that question instead. The same rewrite goes into every other register-once guard across the project. I could instead keep AfxFindDialogTemplate and compare the template's content, but that is fragile. Because AfxRegisterDialogTemplate records where each template comes from, a clash is reported on the error output and kept in AfxDialogTemplateClashes rather than silently taking over another dialog. Within this file the guard still fires only once per id: the first call registers, and later calls see that this file owns the template.

In CSetupMisc::OnApply, a changed font is handed to the GUI manager, written to the FontSize and FontName settings, and m_bFontChanged is cleared. After that a PromptMessageBox announces that the change waits for the next program start. The manager now passes the font to the editors and the output view right away, so that message is false. I drop it and reword the comment to say the font takes effect at once. The rest of the apply path, including the signal and autosave checks, stays as it is.

The existing setup test queued an IDOK answer for "Der Font wurde geändert." It should stop doing that. It should still expect no pending prompts, assert that no prompt text contains "Programmstart", and keep checking the font name, size and saved settings. Applying the same font again should also raise nothing.